The installer's dialogs set their own font in each form's constructor, a fixed 11-pixel "DejaVu Sans". This duplicates and can disagree with the form fonts the application installs. Setup windows should take the one application-wide form font, so they look consistent and are laid out against the same font.

Right now every TSetupChildForm calls setFont(DialogFont()) in its constructor. DialogFont builds a "DejaVu Sans" font at pixel size 11 and is declared in the header as the form library's default dialog font. That means the setup forms carry a private copy of a font decision that probably belongs to the shared Qt font setup. The page-rendering tool is about to call zuv::InstallFormFonts() right after creating its QApplication, so the application will already provide the font. Keeping the per-dialog override could only conflict with that. So I am dropping DialogFont and its declaration, and the constructor keeps just the window flags, leaving the font to be inherited from the application.

The tests will no longer build their own QApplication in a gtest environment. The file will rely on the one shared test application, which probably installs the same fonts. I still need to check that no other caller uses DialogFont. A test should pin down that a setup dialog's font matches the application's installed form font, not a locally set one.